In the main window's news pane, an entry whose publication date could not be read still shows a date line. The line reads "posted on" followed by nothing or by whatever text the item held. This also happens when the feed gave no date at all. The line is misleading and looks broken. An entry with no usable date should show only its pictogram and title. Entries with a good date should keep their date line as before.

Today `GenericSkinnedWindow::displayNews` copies `getLocaleFormatedDate()` into `entry->m_date` for every item, whatever its date. `NewsDataRenderer::drawData` then always draws the `I18N_NEWS_POSTED_ON` line in a smaller, non-bold black font under the title. An item whose date did not parse therefore still gets a "posted on …" line. The text comes from the locale-formatted string, which can be anything that was set on the item, such as "not-a-date". An item that never had a date set at all gets the same line.

I use the parsed date as the source of truth, not the display string. In `displayNews` I fill `m_date` only when `getDate()` is not `is_not_a_date()`. Checking the string for emptiness would miss the case where a formatted string is present but no real date lies behind it. In the renderer I skip the whole date block when `m_date` is empty, so the font and colour change and the `DrawText` happen only for a real date. The title and pictogram are still drawn the same way. The renderer now tolerates an empty date on its own, which probably also covers any other producer of `NewsData`.

The test posts three entries. The first has a normal date. The second has a locale string set but a date that did not read. The third has only a title and category. The test checks that `m_date` is non-empty only for the first entry. It also takes a screenshot and counts black pixels in the date band of each row, right of the 28-pixel pictogram and below the title. It uses the row layout (32-pixel rows, small offsets) and expects more than 20 black pixels for the dated row and none for the other two.